Every disk-number test builds its numbers the same long-winded way: declare a few `DiskInt` locals, then call `Init` on each with a name and capacity. These tests now repeat that three- or four-line preamble again and again. Meanwhile the NTT product fixture has its own private shortcut that the plain disk tests cannot use.

I want every test on the shared disk fixture to get a named, sized disk number in one expression, with the fixture owning it for the rest of the test. Test bodies should start with what they check, not with setup. The names and capacities must stay exactly as they are now.

In these product tests each case declares bare `DiskInt` objects and initialises them one by one. `ProductsAndSquaresAcrossPieces`, for example, creates `a`, `b` and `r` and calls `Init` with "PA", "PB", "PR" and capacities of 80000, 80000 and 160000. The squares, in-memory, overlap and NTT-threshold tests do the same. So do the part-file, maintenance and reciprocal tests elsewhere. The objects live on the test's stack and are destroyed in reverse order when the body ends, independently of whatever the fixture does in `TearDown`.

The `NTTProduct` fixture already solves this for itself. Its `Number` helper pushes a `std::make_unique<DiskInt>()` into a `Numbers` vector, initialises it, optionally writes limbs through `Put`, and returns a reference. Because only that subclass has it, the plain `DiskTest` cases keep writing the long form. I want to lift that helper and its storage into `DiskTest` itself and drop the private copy from `NTTProduct`. That way there is one way to make a test number, and the fixture decides when they go away.

The calls I want to write here pass only a name and a capacity, such as `Number("QA", 70000)`. The existing helper takes a limb vector first and an optional capacity second, so the shared version needs a form taking a capacity alone. Probably it should keep the limbs-plus-capacity form as well, for the NTT tests that still use it. I still need to check those call sites after the move.

I considered making `DiskInt` self-initialising through a constructor. That would touch production code only to shorten tests and would change its lifetime rules everywhere. I also considered a local lambda per file, but that would just spread the duplication around. Keeping ownership in the fixture also means the numbers outlive the test body and are released in one controlled place. That place is probably where any file cleanup or scratch-file check should happen, and I will confirm how `TearDown` orders this.

The returned references must stay valid while more numbers are created. Storing `unique_ptr` in the vector guarantees this even when the vector reallocates. Where a test declares several numbers in one statement, each reference binds to a distinct heap object, so `&a`, `&b` and `&r` never alias. `ResultOverAnOperandStillToBeReadIsRefused` relies on `MulDiskInt(a, b, a)` passing the very same object twice to provoke the "result OA overlaps" fatal message. References preserve that identity.

The NTT case initialises `InitNTT` before creating its numbers, and sizes `r` and `s` from `threshold + 10`. That order and those sizes stay as they are. No expectation changes, so the tests themselves are the check. Every product, truncation, square-mod-B^n and threshold comparison must still pass with the same names and capacities. The part-file test must still see files "X-00" through "X-03", and the overlap test must still hit its fatal message. While touching the test sources, I will also rewrap the over-long expected-log string in the run-files test to fit the line limit, without changing its text.